Catalogue numbers for eclipses are now counted from 1 at the first year of whatever span is generated. The same eclipse therefore gets a different number depending on where a run starts, and our numbers cannot be set against a reference canon. Every eclipse should carry one stable number, the one it would get in a run over the whole canon from -1999, whatever the span. The reference-canon tests should confirm that our numbering stays in a fixed relation to the canon's.

The reference-canon tests for solar and lunar eclipses from 1990 to 2030 already compare type, saros, lunation, time, gamma and magnitude against the canon. They never look at CatNo, because our numbers restart at 1 for each span. Once numbering comes from per-century anchors, with the canon computed from the anchor at or before the span's first year, CatNo becomes a global count. It should then match the canon's cat_no up to a known constant offset. That offset comes from a few borderline events. Our catalogue has two grazing ancient partial solar eclipses (magnitudes 0.0005 and 0.0001) that the canon lacks, so from AD 101 on we stand two above it. The canon lists a penumbral lunar eclipse of -780 Dec 13 (magnitude 0.0004) that our shadow misses, so from then on we stand one below it.

I pin the difference in each test, +2 for solar and -1 for lunar, instead of only checking that consecutive numbers rise by one. A fixed offset catches a missing or extra eclipse anywhere before the span, and it catches a wrong anchor. A gap check would catch neither. I explain the offset in a comment so a future change in that count is read as a change in method, not as noise. Alongside this, the other tests that expect numbering from 1 at 2017 need updating to the global numbers.